The sheet reader currently does work that belongs to the document side. While building a table it turns the first-row cells into XML tag names and refuses sheets whose XML document would pass the 4 GiB limit. The table should instead keep each column's heading exactly as read. The document code should decide the tag names and enforce the size limit. Readers for every workbook format (BIFF, OOXML, ODS) would then share one plain table, and the namespace should no longer be named after one format. The documents produced must stay the same, and oversized sheets must still be refused.

Today `SheetTable::columnName` hands back a string the builder has already made into a valid XML name. `composeDocument` only passes it through the charset-specific `TagNames::map` before wrapping it in start and end tags. The reader's source also holds `kMaxDocumentLength` (1 << 32), `kCellMarkup` of 9 and the `documentTooLarge` message. `SheetTableBuilder::build` adds up a `recordMarkup` figure while it fills the column names. So the reader knows how the document is spelled, and nothing else can get at the raw heading text.

The table will carry `m_headings` and a running `m_textLength`, exposed through `heading()` and `textLength()`. The limit and its message move to a shared header, `DocumentLength.h`, which both the reader and this file include. In this file I give the naming rule a home of its own. A column's tag name is `toXmlName` of its heading, or `F` followed by the one-based column number when the heading is blank. `composeDocument` then maps that name through `TagNames` as it does now. Keeping the rule in one function matters because the length check has to count the same names the composer writes.

That check goes beside it. It measures each column's markup as twice the tag name's length plus 7: the `<` and `>` of the start tag, and the `</`, `>` and CR LF of the end tag. With a one-character name this gives 9, the same minimum the reader used. It multiplies that per-record markup by `recordCount()`, adds `textLength()`, and fails with `documentTooLarge()` when the sum exceeds `kMaxDocumentLength`. I do the arithmetic in `quint64` because record count times markup can pass 32 bits easily. The point is that every record spells out every column, so a sparse sheet with a few far-apart cells can blow the limit. The figure is still a lower estimate. It counts UTF-16 characters, not encoded bytes. It uses the name before the charset mapping, which can lengthen it with `_xHHHH_`. It leaves out the row and root tags and escaping. That matches the old intent of refusing what surely cannot fit.

I considered leaving the check in the reader and just exposing raw headings. But the reader would then need to know the naming rule to size the markup, which is the coupling I want gone. Computing both here keeps the estimate and the output in step.

Other places must change with this. Every caller of `columnName` has to be found. Whoever loads a table for display, saving or sending needs to call the new check, because `build` probably no longer refuses on length. The namespace rename from `xls` touches every declaration, starting with the signatures in this file. The reader is also moving from error-string out-parameters to `Result`. The builder's early bound before expanding repeated cells still needs a look, to see how it relates to the shared limit.

Tests should pin down the following. A blank heading becomes `F1`, `F2` and so on, counted from one. A non-blank heading goes through `toXmlName`. Documents for existing sample sheets come out byte-for-byte as before. The length check passes just under the limit and fails just over it. A table with many records and columns but almost no text is refused.